The scan chain only works with the Vantrel adapter. It talks straight to a TJTAGInterface, and it sends and receives bits in that adapter's odd byte order: bit k of a shift sits in byte n-1-k div 8. It also assumes shifts come in whole bytes of at most 255. I want the chain to run over any probe of the scan layer, for instance one that clocks single bits and walks the TAP itself. Enumeration, instruction loading and data-path shifts must behave exactly as they do today on the Vantrel adapter. Devices must still shift when the chain has no Vantrel interface behind it.

Today TScanChain holds an owned or borrowed TJTAGInterface and calls SetTapState, ShiftInData and ShiftOutData directly through moveTo, shiftIn and shiftOut. Every caller packs its bits into the layout that adapter uses. The first clock is bit 0 of the last byte, so measureInstructionPath, countDevices, shiftSequence, instructionPathBytes and ShiftDataPath each index with byteCount-1-k/8 or the like. The code also depends on a fixed 256-byte FBuffer and a 255-byte shift limit. Because of all this, the chain cannot run on a probe that takes bits in natural order, that clocks an exact bit count, or that moves through TAP states differently.

My plan is to make the chain talk to a ScanBackend through a ScanQueue. The existing interface constructors wrap the TJTAGInterface in a JtagInterfaceBackend. A new constructor takes any backend. FJTAGInterface stays only as an accessor. It is filled in only when the probe is a JtagInterfaceBackend, so other probes get null, and the comment on JTAGInterface() should say so. Inside the chain, all bits become LSB-first packed. A small setBit and bitAt pair replaces the scattered reversed indexing. The reversal is presumably handled in the backend instead, which still needs a look, since the counting, measuring and ID-walk results depend on it. I could have kept the old byte layout and converted inside each caller, but that keeps the adapter's quirk spread across the model code, and a queue of scans is the natural place for backend differences.

The smaller changes follow from this. moveTo queues the move and flushes it. A new shiftPacked helper scans in the present shift state, stays there, and returns TDO only when asked. loadBypass, measureInstructionPath and countDevices all use countingBits, which is 8*255, so their counting range is unchanged. shiftSequence now packs tdi into one rounded-up byte-length scan instead of splitting it into 255-byte chunks. If the backend needs chunking, that becomes its job. instructionPathBits drops the padding entirely: the total is the exact opcode length, and the scan ends in Shift-DR. That matches the old moveTo(SHIFT_DR) after shiftIn. The bypass loading and bypass flush of Enumerate no longer need the interface to be non-null. Enumerate opens the probe inside its try block, so a failed open is caught there.

ShiftDataPath is the subtle part. A probe that only shifts whole bytes keeps the old guard, which fills the last byte, and still gets Update-DR only after the stuck-TDO check and checkCapture have passed. A probe with clocksBits takes the minimal guard, pathBits plus minGuardBits. It also ends its scan in Update-DR in a single batch, because it would gain nothing from a separate move. The consequence is that on bit-clocking probes the update happens even when the capture check later fails. That is a difference I accept. The stuck-TDO test becomes a count of one bits over exactly total bits, not a comparison of whole bytes against 0xFF and 0x00, so padding in a partial byte cannot fool it. INVALUE is read with bitAt at offset plus cell number. The guard bits come out after the path, so the read index has no padding term.

Elsewhere, TJTAGDevice::ShiftInOut and SetInstruction must stop requiring FJTAGInterface. If they kept that check, devices on a non-Vantrel probe would silently do nothing. Reset and Enumerate lose their null checks for the same reason. The destructor clears FJTAGInterface before resetting the probe, keeping the rule that devices go first and the adapter closes last.

Tests should pin down several things. On a fake Vantrel adapter, the exact bytes sent for BYPASS, IR measuring, instruction loading and a data-path pass must be unchanged. A bit-clocking fake must get exact bit counts and end ShiftDataPath in Update-DR. A stuck TDO at either level must raise the stuck-TDO message. And a device on a probe without TJTAGInterface must still load instructions and shift.